Some source and test code does not match the project's formatting style. Long expressions in the test helper and in a key-tracking assertion run past the column limit. A switch in the parameter display code crams each case onto a single line. One trailing comment in the module header is out of alignment with its neighbours. The wanted result is code that matches the formatter's output, so that later changes show only real edits and reviews stay readable.

The code is correct as it stands. Its layout is the only problem. In the test's run helper, the declaration of frames keeps the std::min call on one line past the line limit. The EXPECT_NEAR in ReleaseOrderAndVelocityZero breaks its arguments at a point the formatter would not pick. In getParameterDisplay, every case puts its statements on one line. The noteTable comment in AudioModule is one column off from the comments below it. I plan to apply the formatter's layout by hand. I won't switch on options that allow short case labels on one line, because those would drift from the settings the rest of the code seems to follow.

Nothing about behaviour should change. Each case in getParameterDisplay must keep the same value and the same break or return, including the early returns for kOscWave and kFilterType and the default branch that leaves the text untouched. The test helper has to keep its block-size logic and the -7.0f fill for the right channel. The existing tests should pass unchanged, and I don't need new ones. Running the formatter in check mode afterwards would confirm these files are clean.